A mesh with material variants is written so that every binding sits inside the variants. The prim carries no binding of its own, and when no look uses the default material an extra "default" variant is made up and selected. An engine that reads the layer as written, without composing variants, sees no material on the mesh at all. The mesh should show its default material even when variants are ignored. Each look should still switch the material when its variant is selected. No invented variant should appear.

Right now writeMaterialVariants applies MaterialBindingAPI to the prim and, for each look, writes a variant whose only content is a material:binding on the prim. The header comment explains why: an opinion on the prim itself would outweigh every variant. If no look matches defaultMaterial, the function claims a "default" variant bound to it and selects that. The cost is that the prim has no binding outside the variants, so a reader that doesn't compose variants loses the material. It also puts an extra variant in the set that the user never defined.

I want the prim to carry defaultMaterial directly. The caller will probably bind it, but that still needs checking. Each variant then adds a GeomSubset named variantLook with elementType face and familyName materialBind, whose indices list every face, bound with bindMaterial. A subset's binding outweighs the prim's, so the selected look wins. With no selection, the prim's own binding shows. To list every face I need faceCount from the caller, so the signature gains a std::size_t parameter. The header comment changes too, and every call site has to pass the mesh's face count.

For edge cases: geometry with no variants now returns early and writes no variant set. When no look shows the default, the selection stays empty instead of a fabricated variant. The tests should check the prim binding points to the default material. They should check each variant's subset type, binding and full index list. They should check the empty selection and that findings are empty. The oracle comparison should now expect differences only at variant subset paths.